The tool reconstructs stems' states on the tree, but there is no way to get out what happened on each branch. Users want an opt-in `--changes` option that writes, per branch, the compensatory, one-sided, broken and restored stem-pair changes and expected substitutions, plus per-branch totals. This lets covariation be read branch by branch.

The option table kOptions holds one OptionRow per flag: its name, an argument hint, help text and a lambda that sets a field on line.values. Optional outputs such as --report are plain booleans on RunValues that default to off. I follow that pattern. I add a changes bool to RunValues, defaulting to false, and a row after --report whose help names both output files, out_file.changes and out_file.branches. It takes no argument, like --report. I keep it as a single flag rather than two, because the branch sums are derived from the same per-pair counts.

The writing lives elsewhere. I declare WriteChangeTables(analysis, files) next to WriteReport, and the run code probably still needs to call it when values.changes is set. A test should check that --changes sets the flag, that it is off by default, and that help shows the new row.